When the current row sits at the page's edge and the user presses Down or Up past it, the grid scrolls by one row but repaints the whole picture. A wheel notch or a line step of the same size instead moves the rows that stay and paints only what comes into view. Arrow-key scrolling should do the same, so keyboard navigation through a long grid is as cheap and flicker-free as the wheel. The result must still look exactly like a full paint of the new position. Where tall or word-wrapped rows make Down unpredictable, a full paint is still acceptable.

Today `PaintScrolledRows` makes one combined decision and does the work in the same place. It bails out on focus loss, on a stale picture, on an unchanged `ScrollRow`, on any other stamp difference, and on a hot header column. It also checks the filled picture, an empty model, a changed row-number width, a zero distance, rows not reaching the bottom, and stripes that would shift. Only then does it call `ScrollPicture` and paint the bands. The scroll test records the result: wheel and line steps expect `Moves` true, while "Down past the page's last row" and "Up past the page's first row" expect false, so the arrow-key path currently repaints everything.

I want the arrow-key scroll to reuse the same move. The cleanest way is to split the function. The part that decides whether the painted rows, shifted to the current `SBGetPos(1)`, match a full paint goes into `RowsMayMove`, which hands back the distance. The part that shifts the picture and paints the exposed bands goes into `MoveRows`. `PaintScrolledRows` keeps the paint-specific guards: focus, picture current, stamp equality apart from the scroll row, and hot header. It then calls the two pieces. That way the key-driven scroll can probably ask the same question and do the same move without the paint-only preconditions. I prefer this to copying the checks into the key handler, which would drift.

The guard for the Down key with `m_AllowWordWrap` or `m_AllowRowResizing` stays. Down may scroll past tall rows while painting, so the final scroll position is only known once a full paint works it out. Moving rows there would risk showing a picture that differs from a full paint. The band comment also needs correcting. It should talk about rows moving up, since `Dy` is how far they move up, and a current row whose thick outline left at the top leaves its lower edge on the new first row's top line.

The test has to change with it. Setting the current row with `RowColSet` used to happen inside the scroll action, after the mark was drawn. Setting the row can repaint and wipe the mark, which hides whether the later key press moved rows. So I split each case into a `Prepare` step that runs before `Mark` and a `Do` step that runs after. Wheel and line steps get a no-op prepare. Both arrow-key cases now expect `Moves` true.

Two looks need care. The word-wrap look gets `TallRows` set, and the test skips the "rows moved" expectation for scrolls whose name starts with "Down" on that look. This matches the guard that still repaints in that case, and the picture comparison against a full paint is still checked. In the multi-selection look, I move the selected row 14 to 26. Probably 14 falls where the arrow-key preparation or the key press lands the current row, which would mix selection changes into the comparison. A row well below the page keeps the look about a selection scrolling into view.

What the test should pin down is that for every look and every small scroll, including arrow keys at both page edges, the scrolled picture equals a full paint of the new position. Where rows are expected to move, the mark must survive and change its row. Striped rows, frozen columns, row numbers that vary with the page, and the thick outline at the top edge all stay in the matrix and exercise the stripe, row-number-width and two-pixel band conditions.